Texts are looked up by hand at every call site today. The step labels on the device tile each repeat a section, a key, a Chinese default and an English fallback. So the same text can be spelled differently in different places, a typo in a key fails silently, and nobody can list every operator-visible string. The step labels should come from the one shared text catalogue, the same way the task list and failure reasons will, with the same wording in both languages.

StepKindText maps each TStepKind to a label by calling OptionalText with the "DEVICE_TILE" section, a string key such as "STEP_PUSH", a Chinese literal and an English literal. Other and any unmatched kind fall through to "STEP_OTHER". Each call site owns its own copy of the key and both built-in texts. Nothing checks that the key matches the ini file or that the same label isn't defined elsewhere with different words. The task list and the failure-reason table have the same problem, and the catalogue is being reworked so that optional texts carry their English in the entry table and are read by id through Tr.

I'll replace each OptionalText call with Tr on a DeviceTileStep… id and include Texts.h instead of SrsLanguage.h. The kind-to-label mapping keeps its shape, with Other still breaking out to the fallback. I'll keep the switch rather than build a lookup table, because it is short and the compiler warns on a missing enum case. Each id has to be declared as an optional entry with the same section, key and both texts as before, or files that lack the key will show different wording. A test should check that every TStepKind gives the expected Chinese and English text when the language file lacks the DEVICE_TILE keys, and that a file which has a key overrides the built-in text.